The plugin reports less latency than it has. Audio through the patch comes out one engine block later than the latency told to the host, so host delay compensation misaligns the track by that block. Host bypass is also wrong: it passes the input straight through, so toggling bypass shifts the signal in time. Reported latency should match the real delay, with bypass and patch output aligned.

Right now prepareToPlay reports only bridge.getLatencySamples(). The patch itself answers one engine block late, so the processed signal arrives at the bridge latency plus engineBlockSize, and that extra block goes unreported. When the host bypasses, process copies inputs to outputs inside the engine-block lambda with no delay. That path then lags only by the bridge, so bypassed and processed audio don't line up. I could subtract the lag somewhere, but the patch's lag is inherent, so the honest fix is to report it and make bypass match it. I'll report bridge latency plus engineBlockSize, still from prepareToPlay and never from the audio thread. The bypass copy becomes a one-engine-block delay line, hostBypassDelay, prepared with engineBlockSize. Its process call takes inputs, outputs, frames and the bypass flag. It should run every engine block, even when not bypassing, so its history stays current when bypass toggles. The patch keeps running regardless, as now.

Tests: the reported latency should be twice the engine block. The pass-through and generated-patch output should be delayed by exactly getLatencySamples(), exact to the sample. Host bypass should match that same delay. The header needs the new member and its include.